The benchmark that measures document filling on a template with a logo builds that logo from random bytes written out in hex. A word processor would never store a picture that way. The data does not decode as a PNG even though the picture header says it is one, and the header's dimensions are made up. The benchmark should feed the filler a template whose logo is a genuine PNG picture, stored the way a word processor stores it, while keeping the template at about 200 KB. That way the timing reflects real documents, and anything that inspects the picture sees valid data.

Today modelloConLogo reads the shipped Standard.doc and computes how much space is left to reach TemplateBytes once a fixed \pict header with \pngblip, \picw400 and \pich200 and the closing group are added. It fills half that many bytes with output from a seeded QRandomGenerator and hex-encodes them, breaking the hex into 128-character lines with CRLF. It then truncates the result to the free space and inserts it on the line after \sectd. The size comes out exactly, but the content is not a PNG at all. The truncation can also cut a hex pair or a line break in half. Anything downstream that checks the picture, or any optimisation that skips or parses pngblip data, would see a picture that no word processor would produce. The benchmark would then not represent the case it claims to measure.

I want the logo to be a real PNG made of random pixels. Random pixels matter because PNG compresses flat images to almost nothing, and then the template would never get close to 200 KB. The difficulty is that the PNG's encoded size cannot be predicted from the pixel count, so I cannot compute the exact dimensions up front the way the current code computes byte counts. I also cannot truncate the hex without breaking the image. So I loop. I start from a 200-pixel-wide RGB888 QImage with height 100, fill it with random bytes, save it to a QBuffer as PNG, hex it with the same 128-column CRLF wrapping, and splice it after the \sectd line. Each round grows the height by 2, and the loop returns the first template that reaches at least TemplateBytes. The result is therefore a little over 200 KB rather than exact, which is fine for a benchmark target. The header now describes the real image: \picw200, \pich set to the height, \picwgoal3000, and \pichgoal set to height times 15, which keeps the 15 twips-per-pixel ratio consistent.

A few edge cases need care. The insertion point is computed once from the original file, so each attempt copies the untouched template instead of stacking logos. The generator is seeded with 42 only once, before the loop, so the pixels differ between rounds, but the final output is still deterministic from run to run. If the file fails to open, the function still returns an empty array as before. The loop repeats the PNG encoding many times, but that happens only during setup, outside the timed section, so it should not affect DocumentTargetMs measurements.

QBuffer and QImage need their includes, and the test target probably already links QtGui. If it only links QtCore, that has to be checked. Afterwards the benchmark should confirm that the template reaches the 200 KB threshold and still respects the RatioTarget and per-document time limits. Decoding the embedded hex back with QImage would confirm that the picture is valid.